The connect call for the cmdImport_ button in the Encrypt constructor is wrapped across two lines, even though it fits within the line limit. Neighbouring one-liners like cmdOpen_ and cmdOK_ stay on one line. It should be joined so the file matches the formatter's output and stops causing format-check noise.

In the Encrypt constructor, the handlers for cmdOpen_, cmdImport_, cmdCompute_ and cmdOK_ are all wired with connect and a lambda that calls Run with an EncryptModel member. The cmdImport_ call breaks after `this,` and puts the lambda on a second line. That break is not needed: the joined line is only four characters longer than the cmdOpen_ line, since "Import" is two characters longer than "Open" and appears twice. The cmdOpen_ line already sits on one line, and the joined cmdImport_ line is only four characters longer, so it should fit as well. It probably got split by hand or by an earlier formatter setting. The cmdCompute_ call is longer and has to stay wrapped.

I plan to run the project's formatter on this file instead of hand-editing, so the result matches exactly what the format check expects. Then I'll confirm that only this statement moves. Nothing changes in behaviour: the same signal, receiver and lambda are connected, so no functional test is needed. Passing the format check is the only thing to verify.